When the exit tip closes, its owner is activated and then hidden into the tray in the same handler. The phone then pops straight back out of the tray. A window we have already hidden must not be treated as brought forward by a late focus event from the server.

Right now HandleFocus skips grab, ungrab, pointer and inferior focus changes. Every other FocusIn is read as an activation coming from outside: it sets m_fromServer and sends WM_ACTIVATE. In the tip path, SetActiveWindow(owner) asks the server for focus, and ShowWindow(owner, SW_HIDE) then unmaps the owner before the loop reads anything. The FocusIn for the owner arrives after that. We take it as another program activating the phone, and the phone unhides. The unmap takes the focus away again anyway, so a FocusIn for an unmapped window means nothing. I'll pass the Win into HandleFocus as a const reference, since Handle already has it, and return early on a FocusIn when w.mapped is false. The declaration in the header changes to match.

I keep FocusOut for an unmapped window as it is, so losing activation is still reported. Filtering by event order or timestamps would be more fragile than checking the mapped state we already track.

The test should follow the tip sequence and Sync so that every event is queued before the pump reads any. After pumping, every WM_ACTIVATE must be WA_INACTIVE, the active window must be 0, and the owner must stay invisible.